Rows in the client dataset have no lasting identity. A caller that remembers a row by its position, or by its code (codes can repeat), loses track of it once other rows are posted, deleted or sorted, or the index changes. Text fields that come from a file without a width should be kept as they are: not cut when read and saved back still without a width. A load that meets invalid UTF-8 should also let callers know how many characters were replaced.

Today a row is found only through `order_`, which holds positions in `rows_`, and `RecNo` is a place in that order. Both move constantly. `Reorder` rebuilds `rows_` in index order, `Delete` erases a row and shifts every higher index, and `DeleteWhere` compacts storage. A key column would be wrong because codes repeat, and putting an id inside `Row` would probably make it show up as a field. So I keep a parallel `ids_` vector beside `rows_` and move it in step in `Post` (insert), `Delete`, `DeleteWhere`, `Reorder` and `Close`. The ids come from `nextId_`, which is never reset, so an id is never given to another row in the same run. The loader still needs a look so that loaded rows get ids too. `IdAt` reads an id through `order_`. `GotoId` does a linear scan and returns false once the row is gone, which is cheap enough for occasional use.

For width, `size` of 0 or less means no width. `CutToWidth` returns the text unchanged for such a width, and `hasWidth` lets the save path write the field back without one. `replacedOnLoad_` records how many invalid sequences were read as U+FFFD. Tests should check that an id survives a sort, an index switch and the deletion of other rows. They should check that `GotoId` fails for a deleted row, that a new insert never reuses an old id, that a widthless field round-trips uncut, and that the replacement count is right.